The lookup that gives a collector's time zone name from its zone id has no tests. It should return the stored name trimmed for a known id, and an empty name for an unknown id. An id that contains a quote must be taken as one plain value and match no zone. The test helper that reads the activity log also needs to keep working now that the window shows newly appended lines together on a timer rather than at once.

Today the Program helper's activity() is a const method that reads lstActivityLog() item by item. The main window now collects appended lines and shows them together on a timer, so a test that reads the list right after an action can miss lines that are still pending. I want activity() to call window.flushActivityLines() first, which means it can no longer be const. Call sites that use a const Program would break, so I need to check them, though most probably use a local. I could wait for the timer with QTRY_COMPARE in each test instead, but that is slower and less certain than flushing on purpose, and it would mean editing every assertion.

For the zone name I am adding a data-driven test on CommonUIDatePickerUTCLogic. It calls Init with the zone id, -300 and 60, then compares ReadCollectorZoneName() to the expected name. There are three rows. Id "99" should give "US Eastern (test)" with surrounding whitespace trimmed, so I need to confirm the test data holds zone 99 with padding around that name. Id "98" should give an empty string. An id made of "98" followed by a quote and an always-true condition should also give an empty string, which pins down that the id is treated as one value and not as part of the query text. A Program is built first, probably so that the app and its data are set up.